When a script or plugin drives the host through its object interface, the main window does not keep up. It can go to a frame, replace a colour buffer, create or clear an animation, or start a new buffer, and the scrubber, frame label and picture still show the old state until something else prompts a redraw. The window should follow the model by itself whenever control returns to the event loop. While the host is locked, as during a run, it should stay as it was, and it should catch up as soon as the lock is released.

Right now the host object's setters, such as Quo_GotoFrame, Quo_CreateAnimAdv, Quo_NewBuffer, the Quo_Set*buffer calls and Quo_Set*Frame, only change the model. The window redraws in refresh(), and that runs only on paths like showScrub or its own scrubber handling. Nothing tells the view that the model changed from outside. The fix starts in the host object: each mutating call also calls h_.changed(). The host then presumably passes that on to its views through a new HostView hook, modelChanged, which the window must override. I still need to check how the host calls that hook.

In the window I don't want to redraw on every call, because a script may make many changes in a row. Instead modelChanged() starts a single-shot, zero-interval QTimer that belongs to the window. When it fires, it calls refresh() only if host_.locked() is false. Repeated starts collapse into one refresh. I'm using a timer rather than a posted event because something probably clears queued input after a run, and a timer is not affected by that. Under the lock the timeout does nothing, so the unlock path has to ask for a refresh again. I need to confirm that Quo_Unlock or the host triggers a refresh or modelChanged. The test depends on that.

The test also needs the picture label, so I'm exposing pictureView() next to scrubber() and frameLabel(). The test builds an animation and goes to frame 3, then runs processEvents only, without touching the window. It checks the scrubber maximum and value, the label text "Frame 4 of 5", and the colour of the corner pixel. Under the lock it changes the frame and the R buffer, runs the event loop, and expects nothing to change. After unlocking it expects frame 2 and the new red value. Finally it clears the animation with a count of 0 and expects "No frames".